The NAT's TCP relay and the NE2000 card are exercised only by hand-built cases, so nothing shows that the TCP flow state machine survives arbitrary segments of a live connection, or that arbitrary guest port accesses keep the card inside its packet memory. I want deterministic, fixed-seed randomized tests for both, run under the sanitizer build. They should check that the relay keeps its flow and socket accounting consistent. The refusal path for a new SYN should also be simplified so it stays tidy under that pressure.

Today the TCP relay tests follow scripted exchanges: connect, send, close. A guest can send any mix of flags, sequence and acknowledgement numbers, lengths and broken headers. None of that is covered, and the same goes for the NE2000's registers. I'll add a TcpRelay test that connects, then sends 3000 mutated segments from a fixed std::mt19937 seed. Sequence and ack wander 1500 either side of ourNext/theirNext, the low six flag bits are random, and the payload is a random-length slice. Occasionally I overwrite the data-offset byte at 14+20+12 (Ethernet, IPv4, then TCP offset 12), or truncate the frame. Every 16 rounds I service the server and poll the NAT, and sometimes I advance the clock past kRetransmitNs so retransmit paths run too.

I narrow the destination policy to loopback on the server's port (and port 0) so fuzzed SYNs can only reach the test server. Source ports vary only over guestPort plus 0 to 2, so at most three flows can exist. The test pins exactly that: TcpFlowCount() is at most 3, and socketsOpened never exceeds tcpFlowsOpened, meaning no socket opens without a counted flow. A separate NE2000 test does 60000 rounds of random reads and writes of width 1, 2 or 4 across 0x300 to 0x31F, mixed with random frames. It lets the reset port through only about one time in sixteen; crashes are left to the sanitizer.

In HandleTcp, when a bare SYN has no existing flow and OpenTcpFlow fails, the code erases the key and then refuses. The key was just confirmed absent, so that erase only makes sense if OpenTcpFlow leaves something behind on failure. I'll drop it so refusal doesn't touch the map. I still need to confirm that OpenTcpFlow cleans up its own partial state.